Peer-to-peer file transfer has no end-to-end coverage. The existing end-to-end tests exercise chat, recording, replay and command-line refusals, but nothing starts real peers with `--transfer-port` and `--accept-files` and sends a file with `offer`. We need tests that show four things. Files of every size near the chunk boundaries arrive byte-for-byte intact: leader to member, member to leader, and member to member through the leader. Refusals and bad targets reach the offerer. A busy recipient turns away a second offer while the first one completes. A `giveup` from either side ends the transfer and leaves nothing saved.

The tests in this file start real kolvena-peer processes and drive them through their standard input. They cover a live chat session with its recording, replay and transcript, a leader that refuses notices, and command lines that should fail. Transfer is the one user-facing feature with no coverage. The test helper is also changing under me. PeerProcess loses its Command wrapper and its own defaulted WaitForExit, so every call site here has to use Write and pass a timeout explicitly. I use 10s, which matches the old default. SessionArguments now builds the whole host or join line, including the role, --bind or --address, the port and the name. That lets the command-line refusal test build its host and join lists from it, instead of spelling them out with a stringified port.

For transfer I want one session shared by a fixture, set up once in SetUpTestSuite. Starting five peers per test would be slow, and reusing the session also shows that a peer can run many transfers in a row. Ann (the leader), Bob and Carol each save into their own folder under a single TempDir. Dave passes "--accept-files no". Eve keeps only the --transfer-port pair, so she has no accept flag at all. That gives two kinds of refusal. The TempDir and the peers are static members, and their order matters: peers are declared after the root, so they are destroyed first, and no process is still writing into a folder when it is removed.

Correctness of the data matters most. I pick sizes 0, 1, 10239, 10240, 10241, 20480 and 25000 to hit the empty case, the exact chunk edge and a partial last chunk. Each file is filled with a xorshift sequence seeded by its size. That way a chunk written at the wrong offset, or a truncation, changes the bytes, which a constant fill would hide. Each route waits for "transfer: done" on both ends and then compares the files. I also pin the accept box, the completion boxes and the progress lines the recipient prints.

For refusals, I check that the recipient's box auto-answers No, and that the offerer gets both the box and a transfer line. Offers to index 0, to index 1 (Ann herself) and to a missing 9 are checked next. 0 and 1 should together give "传输文件目标不正确." exactly twice, and 9 gives "error: no member 9". Only the lines after a mark count, because the session is shared. In the end Dave's and Eve's folders must still be empty.

Timing is the hard part of the busy and give-up cases. A transfer of a few megabytes could finish before the second offer or the giveup arrives on a fast machine. So I send a 30 MiB file and SIGSTOP the other side once the transfer has begun. That holds the transfer open regardless of machine speed, and SIGCONT resumes it. In the busy case, Carol must answer Ann with "目前正在进行文件传输." without asking. The big file must still arrive intact, small.bin must not exist, and Carol must have fewer than 200 progress lines, which proves progress is not printed per chunk. Afterwards a fresh offer must succeed.

For giveup, I wait for "progress: 1/3072 " so the quitter is known to be mid-stream. Then I stop the other side, send giveup, confirm the Yes box, and resume. Each direction has its own message: "对方已经中断了传输." or "对方已经终止传输.". Carol's folder listing must equal what it was before, so any partial file fails the test. Neither "transfer: done" nor "progress: 3072/3072" may appear after the mark. A final giveup with nothing running should print "error: no transfer running".